The internal helper functions in the configuration-sheet code use lowerCamel names such as cell, section, rawSection, sheetOf and excluded. Neighbouring files are moving their file-local helpers to the UpperCamel style the project's C++ naming rules call for, and this file should follow. The aim is naming that reads consistently across the codebase and passes the style checks. The generated HTML must stay exactly as it is: the same tables, sections, raw fallback and missing-file messages, and the share password must still be left out whatever its letter case.

This file builds HTML configuration sheets from JSON. jsonToTable parses the content. If it is neither an object nor an array, the content is escaped into a pre block by rawSection. An object becomes key/value rows. An array of objects becomes a table whose columns are the union of the keys, in the order they first appear. Cells come from cell, the table wrapper from section, and sheetOf reads CAD.json or snapshots.json from the data folder. Throughout, excluded drops any key that lowercases to "password". Every one of these helpers has a lowerCamel name. Other files in the same effort already use Holds, Normal, CheckPath, Page and CurrentWiringTask, so these helpers now stand out.

The need is only a matter of convention, so the work is a rename: excluded, cell, rawSection, section and sheetOf become Excluded, Cell, RawSection, Section and SheetOf, and every call site in jsonToTable and the two generate functions is updated. I am not renaming jsonToTable, formatValue, generateCadConfigurationSheet, generateSnapshotConfigurationSheet or generateConfigurationSheetContent here. Those are probably declared in a header or reached from other files or tests, so renaming them would spread past this file. That belongs in its own step, where every caller can be checked at once. formatValue is possibly local too, but I am leaving it alone for now rather than guessing.

The main risk in a rename like this is a clash. Section and Cell are common words, and a type or function with either name could already be visible through an include or a using-declaration. A clash would either fail to compile or, worse, quietly pick a different overload. I still need to confirm that these helpers sit in an anonymous namespace or are static, and that no Section or Cell symbol is in scope here. The same check applies to Excluded and RawSection, though those are less likely to collide. If the helpers are not file-local after all, I have to search for other callers before renaming.

Behaviour must not change at all. The case-insensitive password check keeps calling utils::ToLower and comparing with "password". The column-union logic, the skipping of non-object array elements, and the path join in SheetOf all stay as they are. That join adds a "/" only when dataFolder does not already end with one, and uses the bare file name when the folder is empty. The helper bodies need no edits beyond their names.

For tests, the existing output tests of the configuration sheets should pass untouched, and that is the real proof that nothing moved. If the current coverage is thin, I want tests that pin down a few things. A "Password" or "PASSWORD" key must be left out both in an object and as an array column. Non-JSON content must fall back to the escaped raw section. Array columns must be ordered by first appearance, with empty cells for missing keys. And a missing file must produce the given message. These cases hold the behaviour fixed now and in later renames.